The benchmark reports how many bytes each contender puts on the wire, but not how many TCP segments it takes to send them. Two senders can move the same bytes in very different packet counts, and that difference is invisible today. Per-run results and the scale mode should report segments sent, read from the kernel.

Right now the socket helpers expose tcp_bytes_sent, which reads TCP_INFO and returns tcpi_bytes_acked, or -1 when the fd is invalid or getsockopt fails. I want a sibling that returns tcpi_segs_out the same way. The obvious route would be to copy that pattern. But tcpi_segs_out is a newer field at the tail of struct tcp_info, so an older kernel can fill in a shorter struct. I zero the struct first and check that the returned len reaches past offsetof(tcp_info, tcpi_segs_out) plus the field size, returning -1 otherwise, so a missing field never reads back as zero segments.

Callers take a before/after delta. In run_one I sample alongside wire bytes, after the first drain and after the final one, and set segments only when both samples are non-negative. The R line gains a segments= field. In cmd_scale I sum over all connections, clamping -1 to 0. A test should check that a closed fd yields -1 and that a delta after a real send is positive.